When an element in an XML movie names a data file with "File" and that file is missing, the reader quietly treats it as empty data and produces an empty tag. This hides broken references. A missing file should be an error that names the element and the path.

Today the header promises that ReadDataFile returns an empty vector for a file that does not exist. It promises that ReadXMLData gives "no data" for a missing "File". So an image, sound, video or raw tag whose file has gone becomes an empty tag, and the document still reads as if nothing went wrong. Only a path that leaves the settings' folders, or one naming a folder, device or pipe, raises EXMLError. I want a missing file to be an EXMLError as well. At the ReadXMLData level the message should carry the element name and the path, so the caller's error list points at the right spot.

The header comments need to say this. The implementation and any callers that relied on an empty result probably need a look. A test should show that reading a DefineBits whose file is gone throws, with "Element \"DefineBits\"" and the full path in the message. It should also check that folders and escaping paths still throw.